When the program is started as the installer (with -installer) from a build tree or some other non-installed place, today it does its first-run work right where it is. It copies itself nowhere, and the desktop menu entry points at that throwaway location. An installer launch from outside an installation should install the program for the current user and carry on in the installed copy. The menu entry should start that installed copy. Started as the installer from the installed place, the program should copy nothing and simply run.

Right now LFirstRunStep assumes the program already runs where it was installed. The comment says so outright: no copying into a folder of applications and no restart from a copy. LInstallDesktopEntry takes the Exec path from LGetExecutablePath, which is whatever binary is running. For an installer launch from the build tree, that writes an entry pointing at the build output. The helpers in LApplicationsFolder.h already model an applications-folder install, so I plan to use them rather than invent a Linux-only path.

At the start of the step I record the running program with LSetAppBundlePathToRunningProgram. If this is an installer launch and we are not running from the applications folder, I call LInstallIntoApplications. A failed install ends the start with false. After that, the usual first-run work (the install thread, the language offer) proceeds. If a copy was made, I create the "Shared" app-data subfolder, call LRelaunchFromAppPath, and return false so this process ends. The header's contract changes accordingly: false now also means "handed off to the installed copy". The desktop entry prefers LGetBundleExecutable on LAppBundlePath and falls back to the running executable. That way it names the installed copy once one exists.

A test should cover several things. An installer launch from the build tree exits 0. The installed binary exists under ~/.local/bin, is the same size as the original, and is executable. Resources and the version file land under share, and build artifacts like CMakeFiles stay out. The menu entry's Exec names the installed path. A process of the copy actually appears. Finally, running the installed copy with -installer copies nothing, so the version file stays absent.